Verifying a burned disc builds its data source with new, but libisofs later releases that source with free() once the last reference goes. This allocator mismatch is undefined behaviour and can corrupt the heap during verification. Verification should allocate and release the source consistently.

In VerifyImage I build an IsoDataSource with new IsoDataSource{}, set refcount to 1, and fill in the callbacks. Once I hand it to libisofs, the library owns its lifetime and calls free() on it when the refcount reaches zero. Memory from new must not be released with free(). So the allocation has to come from the C allocator. The other option, keeping new and freeing it myself, does not fit: the library decides when the last reference is dropped.

I will use std::calloc(1, sizeof(IsoDataSource)). The zero-fill matches what value-initialisation gave me, so any fields I do not set explicitly stay null. That assumes IsoDataSource is a plain C struct, which it should be as a libisofs type. Unlike new, calloc returns null instead of throwing, so I need an explicit check. I throw EDiscBurnerException with disc_errors::kNoSpace to keep failures inside the existing error path. A comment will record why it is calloc and not new. A test running the verification path under a heap checker should show no allocator-mismatch report.